File dialogs for Final (.mrv), Detail (.gnr), figure and data files only remember their last folder for the current session. After a restart they open in the current folder again, so users have to navigate back every time. The folder for each kind should carry over to later sessions.

Today NewFileDialog starts, when no file is current, from the in-memory LastFolders() map. It falls back to QDir::currentPath(), and ProgramFileDialog's destructor only updates that map. Separately, PlotForm and TFrmPlotMenu each open QSettings("Morvane","Morvane") themselves to read and write "folders/charts", and PlotForm "folders/data" too. PlotForm has its own static RememberFolder helper for this. So the persistence logic already exists but is duplicated and not used by the file dialogs. I'll lift it into the file dialogs module as a public pair, RememberedFolder and RememberFolder, both keyed "folders/<kind>". The chart window and plot menu will then call these instead of their private copies.

A stored folder may no longer exist. RememberedFolder should return empty in that case, and NewFileDialog should then fall back to the current path. The in-session map should still win over the stored value. The dialog destructor writes to both. A test should check that after dialogs for png and mrv close, RememberedFolder returns each kind's own folder.